The dunning overview and the customer payment-behaviour figures get slow on workspaces with many invoices and time entries. Every render reads each invoice's JSON again for its gross, net, issue date, due date and canceled flag, and walks every time entry to total tracked hours per customer. Both views should show exactly the same figures as today but scale with the number of invoices and projects. Due dates should also be handled as calendar days, so overdue counts never depend on the time of day.

Right now `InvoiceStanding` keeps the due date as an optional `Time` instant, and `standingOf` takes the raw invoice `Json` plus `now`. Callers then pull `grossOf` and `netOf` out of the same JSON. `paidInYearOf` walks the whole `InvoiceList` together with the records. The dunning list and the behaviour aggregation each re-parse every invoice, and the behaviour code also builds a project map and loops over every `TimeEntry`. That repeated parsing and full scanning is where the cost goes.

I'll add a `standingOf` overload that reads a precomputed invoice brief holding id, gross, net, issue date and canceled flag, and that takes `LocalDate today`. Callers then turn `now` into a day once with a new `dayOf` (clamped to the years 1 to 9999) and not once per invoice. I'm keeping the `Json` overload because `reminderFor` still works on the JSON for letters. Changing the due date to `std::optional<LocalDate> dueDay` in both `InvoiceStanding` and `Reminder` lets delays be computed as plain day differences. Places that format it, like the due-date text in the row, must convert back with `localMidnight`.

`grossOf`, `netOf` and this header's `paidInYearOf` go away. The payment sum becomes a function over the dunning items. Canceled invoices are already dropped when the items are built, so the old "non-canceled" rule still holds there. `DunningInputs` gains the entry index and the briefs, and `DunningItem` points to a brief instead of the JSON. Any other callers still need a look.

Tests should check that the brief-based and JSON-based standings agree. They should cover a missing due date, the grace-period boundary for `overdue`, and `daysOverdue` staying 0 unless positive. The yearly paid sum also needs a test at year boundaries.